Starting a run only refuses a blank station name. A typed name that one of the run's files cannot actually carry still gets through: it may be too long once a suffix like .tk1 or .B1 is added, it may look like a save's temporary file, or it may not be a file name at all. The failure then shows up partway through the run. "开始" should refuse such a name up front, with a notice that says why, before the instrument is asked anything and before any folder or file is made.

In this file FreeTaskFilePath builds names inline: base + ".tsk", then base + ".tk" + IntText(k) for each k while the last name is taken. SetStationName repairs the text and cuts it to 255 bytes inside a single expression. A check at start needs to know both the name the run will use and what its file names will look like, so I want both rules to have one source. I'll pull the naming into TaskFileName(base, k), with ".tsk" for k 0 and ".tk<k>" otherwise, and the repair-and-cut into StationNameFromText, which takes an optional repaired flag. SetStationName will call the new function, so its notice behaviour stays the same. The sibling files need the same treatment: RunFolderName, SetBackupFileName and NumberedFileName. That way the refusal rule can derive every file name from the code that actually makes it, rather than repeating the string patterns.

StationNameRefused still refuses a blank box. Otherwise it uses the held StationName, or StationNameFromText(Trim(box)) when nothing is held, and asks StationNameFileRefusal. Tests should pin down several cases. A name like a save temporary, a name that is too long, and ".." must each be refused with exactly one notice and no folders or instrument requests. The longest name that is admitted, 246 bytes, must still produce .B1, .tsk and .tk1 files.